Pixel tests for the minigames need to render a minigame's panel for one frame on a real offscreen device and check the colour at a given screen position. There is no shared way to do this yet. Without one, each new test, starting with the rune mahjong test, would have to write its own frame loop and pixel lookup.

The test graphics support header already offers `FilePixel`, which reads one pixel out of an image file, and `ReadBackBuffer`, which returns the back buffer. What it lacks is a way to draw a UI panel into a frame and then look up a point given in the normalized screen coordinates that the minigames use. The new mahjong pixel test needs both. It renders `game->m_pPanel` and compares the pixel under a stone against the stone's picture. Writing both steps as small inline helpers in this header keeps the test readable, and other minigame tests can reuse them.

`PanelFrame` begins the frame and fails the test through EXPECT_TRUE if that does not work. It then clears to opaque black, sets the default render states, calls `panel->Render(false)`, ends the frame and reads the buffer back. `ScreenPixel` maps a Vec2 in the 0..1 range onto a 1024 by 768 buffer and rounds to the nearest pixel. The size is hard-coded, so this assumes the offscreen device uses that resolution. A point at exactly 1.0 would round past the last row or column, so callers should stay inside the screen. The header now needs `<vector>` and the UI widget header.